The preset-manager and restore tests find preset files through the same locator the plugin uses. If that locator puts files in the wrong folder, or stalls while looking for it, the tests still agree with it and catch nothing. Saves also need tighter checks: a save whose rename fails must return at once without leaving stray files, a dangling link in place of a preset must be replaced rather than followed, and the preset folder must be found without waiting, where the framework expects it.

Today these tests get each path from `PresetFile::locate (n)`. That covers checking that preset 5 exists, parsing the XML of preset 13 for `PRESET_BUTTONB3`, and asserting that nothing exists for index 0. Those checks run the production code path, so they prove only that the code agrees with itself. I want a new safety test asserting that the preset folder is where the framework finds it and is found without waiting. That test is meaningless if every other test uses the locator under test as its reference.

So I'll give the shared fixture a small test-side `presetFile (n)` helper. It will probably build the path from `TemporaryHome::presetFolder()` and the index, independent of the production locator. Then I'll replace every `PresetFile::locate` in the manager, restore and file-safety tests with it. The expectations stay the same: the same indices, and the same checks with `exists`, `existsAsFile` and `parseXML`. In the button-state test I'll fold the two wrapped `ASSERT_EQ`/`EXPECT_EQ` calls onto single lines, since the shorter name fits.

The new safety tests should pin down three things. First, a folder with content in place of preset 10 fails the rename in under 100 ms, keeps its `x` child and leaves no stray files. Second, a dangling link for preset 11 is replaced by a real file, and nothing is created at its target. Third, clicking preset 11 afterwards loads the saved volume of 0.7. Separately, the non-finite writer test gains on/off switches set by the host to 2, -1 and 1e30. Their written values should be clamped to the range 0 to 1, so `expectOnlyFiniteNumbers` needs the matching `jlimit`.